When a page is exported for printing, every wall comes out as a solid filled rectangle in its pen colour, even when the wall is drawn as an outline on screen. The printed page then does not match what the user sees, and an outline wall turns into a heavy black block. A wall should go onto paper filled only if it is filled on screen, and an outline wall should print as an outline. The existing export test should keep its filled wall, and a new test should cover both fill states.

In WallAsRectangle the wall becomes a RectEnt sized from label fields 12 and 11 times the scale ratio and rotated by field 9. It always gets setFillMode(1), with the pen colour used for both fill and pen. The wall's own fillMode() is never read, so an outline wall on screen still prints solid. The fix is to copy the fill state: the rectangle takes fill mode 1 when the wall's fillMode() is non-zero and 0 otherwise. Mapping any non-zero value to 1 keeps the output within the two modes the export already uses. Fill colour and pen colour stay the wall's pen colour. The comment above the function should also be reworded so it no longer says the rectangle is always filled.

The existing ExportNormalisesWallsTextBoxesAndFills test builds a wall without setting a fill mode and expects a filled result. Its wall now needs setFillMode(1) so it keeps testing the filled path.

For the new test I loop over fill modes 0 and 1. Each time I build a closed WALLS polyline with a label, isolate category page 1, and check that the first target entity's fillMode equals the wall's. I also check the count. It looks like the later fill-normalising step adds an outline copy of each filled entity, so a filled wall should give two entities and an outline wall only one. That count is an inference, so I'll confirm it when I run the test. Each pass should Restore the isolation, erase the wall and clear the target, so the second pass starts clean.